Two tests in the Takes fixture each build the same 24-bit, 4000 Hz ramp wave inline, word for word, using a Python snippet in which sample k holds 8 k. These are the killed real-time run test and the stall-reporting test. The duplicated script is easy to let drift: a fix to one copy can miss the other, and a third test that wants a numbered-sample source would copy it again. The ramp should be defined once and produced the same way for every test that needs it, with the tests still failing clearly when Python cannot write it.

Today both AKilledRealTimeRunIsOfferedAsItsBuffersInTimeOrder and AStallIsReportedAtStopAsTheGapTheTakeHolds start by computing Data("ramp.wav") and asserting that frametest::Python succeeds on an identical script. The script opens the file with the wave module, sets one channel, sample width 3 and rate 4000, and writes 400000 frames where frame k is 8 k as signed little-endian 3-byte integers. The ramp lets each test check sample order and gap sizes sample by sample, so the exact values matter. Keeping two copies risks one silently diverging from the other.

I'll move the generation into a protected const member of the fixture, next to the existing helpers such as TakesIn. It returns the path on success and an empty string when Python fails. The obvious alternative is to assert inside the helper. But ASSERT_TRUE in a non-void function won't compile, and in a helper it would only return from the helper and leave the test running. Returning the path and having the caller do ASSERT_FALSE(ramp.empty()) keeps the abort in the test body, where a gtest fatal assertion actually stops the test. That matches how the fixture already reports failures. A comment on the helper records the format and the meaning of each sample, so readers of either test don't need to read the Python.

Edge cases: the file name stays "ramp.wav" under Data, so anything later in the tests that refers to the path keeps working. That includes the "0=file:" + ramp argument to Prepare and whatever the realtime child reads. The string concatenation has to stay in std::string terms, because the first operand is a literal followed by ramp. Since each test writes into its own data area, calling the helper per test is no different from before.

No new test is needed, because behaviour is unchanged. The two existing tests are the check. They should still pass, and they should still fail at the ramp step with a clear assertion if Python is missing. I'll also look for any other test in the file that builds a wave the same way and could use the helper.